Player-quit (LPD) messages whose seat byte is 0 or out of range are thrown away before the side panel sees them. The panel can announce a quit at seat 0 by name and ignore seats beyond the joined players. Every LPD should reach it.

In the message table, LPD marks byte 3 as a seat field to validate. So the splitter drops any LPD whose seat fails its seat check before onPlayerQuit runs. The tests confirm this: "LPD seat 0" and "LPD seat 5" sit in the list of messages with bad fields that are dropped. A quit at seat 0 therefore never gets announced. I could widen the splitter's range instead. But the splitter has no idea how many players joined, and the panel does. So I'm dropping the check for LPD entirely by setting its seat index to -1, and adding a comment that says who judges the byte. LPB keeps its seat and count checks.

I should still look at onPlayerQuit to confirm it ignores seats past the joined players and doesn't index out of range on a byte like 200. In the tests, I'll take the LPD seat 0 and seat 5 cases out of the dropped list and add seat 0 and seat 200 to the delivered list, expecting "LPD 0" and "LPD 200".